The view manager's tests still drag in widgets. Their test views are widgets, the "not a view" class is a QWidget, and the fake pages build views through the class's widget-creating path. Yet the view manager takes its views as plain QObjects and should work without any window. The tests should make and handle their views as ordinary objects and link no widget code. That way they show that view management really stands apart from the window. The main window's tests still need their views on tab pages and must keep working.

Right now the fake pages' CreateView calls viewClass.Create(nullptr). That means every registered class in these tests has to produce a QWidget. The classes are TQBViewClassOf over TQBTestView, TOtherView, THookedView and TNotAView. TNotAView is a QWidget subclass too, and the file includes QWidget for it. So the test binary pulls in widgets even though the manager's page interface, IQBViewPages, works in QObject terms: CreateView returns one and DestroyView takes one. The test view is becoming a plain QObject. Its core is moving into TQBTestViewCore, and a separate TQBTestWidgetView serves the main window's tests and the bench. Once that happens, TQBViewClassOf<TQBTestView> probably can no longer build a widget at all. These tests need another way to make their views.

Making the real view class interface object-based is one option, but the window's pages need a widget for each tab. So I keep Create as it is. Instead I add a test-local abstract TObjectViewClass on top of TQBCustomViewClass. Its Create returns nullptr, and it declares a pure Make() that returns a QObject. The template TObjectViewClassOf<TView> implements Make as new TView(nullptr). It answers ImplementsMessageView with std::is_base_of_v<IQBMessageView, TView>, which is why I include type_traits. TOtherView and THookedView derive from TQBTestView, so they probably construct from nullptr as well. TNotAView becomes a QObject with inherited constructors, so it also accepts nullptr.

The fake pages then dynamic_cast the given class to TObjectViewClass and call Make. If the class is of some other kind, they return nullptr rather than calling Create. Because the fake pages never call Create here, nothing could have sneaked a widget back in. The manager's existing handling of a null view from CreateView still needs a look, since a foreign class now leads down that path. DestroyView keeps deleting the object and counting.

A test should still show that a registered class whose object is not a message view (NotAViewClass) is refused, and that the fake pages are asked to destroy it. The hooked view made from inside the adding path should still work. With the QWidget include gone, this test target should build without the widgets module, which is a good sign the separation holds. The file's header comment needs to say that the views are plain objects the fake pages make.